Every source file includes project headers by bare name, such as "tnc_link.h" or "output_file.h". So nothing shows which area a header belongs to, and the build has to search every source directory. Project includes should name their area (cli, decoder, report, ui, tools, tests) so that dependencies are visible and names cannot collide.

Today the live command file includes its own header and seven others by bare name: decode_summary, influx_upload, input_file, kiss_decoder, live_framer, output_file and tnc_link. That only resolves if every source directory is on the include path. It also hides the fact that this command-line file reaches into the decoder and report areas. I'm making each include relative to the source root: its own header and influx_upload under cli, the decoding pieces under decoder, and output_file under report. Within the project block I sort them alphabetically by full path, which moves influx_upload to the top. The system includes such as sys/stat.h and the standard headers stay as they are.

The same rewrite has to reach every translation unit, including tests, tools and the Qt UI. The build's include directories also need to shrink to the root, probably in the build files, which I still need to check. Otherwise a bare include would keep compiling by accident. The test is a clean build with only the root on the path.